The sprite slicer in the asset panel has no end-to-end coverage. I want a driven editor test that opens a grid texture in the slicer, picks cells, saves the slice preset and creates a player node. That way regressions in the full flow show up, not just in its pieces.

The asset panel drive fixture already has a test that starts a driven editor child on a script. It checks the quit code and looks for the "N passed, 0 failed" summary. The slicer flow has nothing like that. I'll add a sibling test in the same style. It creates the project's textures folder and writes a 128×64 checked image with 16×16 checks, red and blue, as hero.png. It also writes a preset.txt in the test root holding a slice entry with an 8×2 grid and zero margin and spacing. A 128×64 image split 8 by 2 gives 16×32 cells, so each cell is two checks tall.

That file is probably what the drive script compares the saved preset against. The script itself, slicer.drive, still has to be written so that it exercises picking cells, saving the preset and creating the player. It runs with a shots directory. The test pins the exit code to 0 and the exact summary "slicer.drive: 7 passed, 0 failed", so the script needs exactly seven checks.